The Einstein puzzle still writes its debug output (the generated solution and the clue listing) straight to std::cout. Most of the rest of the game now sends console messages through one shared line-output helper, so this file is an exception: its output cannot be redirected or captured the same way as everything else. It should go through the shared console output, with exactly the same visible text and line breaks as today.

Right now `EinsteinPuzzle::generate()` prints "SOLUTION : " plus `assignmentText(solution)`, then a literal run of eight "\n" and a `std::endl`. That is nine line breaks in total. `printClues()` writes "COLORS " and each `valueWord(h, 0)` followed by a space, then one line per same-house clue and one per next-to clue, and ends with a single `std::flush`. These are the last direct `std::cout` uses in the file, and they are the only reason the file needs `<iostream>`. Other call sites already use `consoleLine`, which writes one line to `std::cout` with `std::endl`. I will switch this file to it and drop the include.

Each "\n" has to become its own call, or the embedded newlines would go through a helper that is meant for single lines. The solution becomes one `consoleLine` followed by eight empty ones, which keeps the same nine line breaks. For the colours line, the helper takes a whole line, so I build it into a string first, trailing space included, and emit it once. The clue lines use the multi-argument form, which other files already call with mixed arguments. The final explicit flush is no longer needed, because every line now ends with `std::endl`; flushing per line instead of once is a harmless change for debug output. A test should redirect `std::cout` and check that the captured text of `printClues()` and of the solution banner is byte-for-byte what it was: the trailing space on the COLORS line, the clue wording, and the nine line breaks.